The box details card shows a broken coordinate when a box corner holds a huge value, such as one from an edited or loaded file. It should show every value in plain fixed-point with one decimal, all digits written out, so the card stays readable and correct.

The card text is the label, both corners as "(x,y)" pairs with one decimal, and the True/False flag. Ordinary values already come out right. 7.24 reads 7.2, -0.04 reads -0.0, and 0.05 reads 0.1, and those results must not change. Nothing stops a corner from being very large when a file is loaded or edited by hand. I still need to check how the current formatting treats such a value. Probably it falls back to exponent notation, or it rounds through an integer that overflows. Either way the card loses the real number. I want fixed notation with one decimal for every value, however large. I do not want to clamp or reject big values, because the card should show what the box really holds.

The test selects a box with corner (0,0) and corner (1e100, 1) labelled "far". It checks the card against a pattern: "far (0.0,0.0) (" then a 1 followed by a hundred digits, then ".0,1.0) False". It does not check the exact digits, since the binary value of 1e100 is not exactly ten to the hundredth. The test prints the card text when it fails. It needs QRegularExpression included.